The six preset group buttons show each group's name as plain button text. A name as long as the amplifier can store (16 bytes, e.g. "WWWWWWWWWWWWWWWW" or a long Chinese name) is wider than the button, so it gets clipped. Users then can't read which preset they are picking. A stored name should always show in full, even in English, with wide letters, or with a larger system font.

Right now refreshButtons in EffGroupCore loops over groups 1 to 6. For each one it calls setText on the button with either the group's stored name or the translated default name. Nothing checks the text against the button's size, so a long name is simply drawn past the edge. Making the buttons wider isn't an option, because the dialog's layout has fixed room for six of them. Eliding with "…" won't do either, since it drops the very part of the name the user typed. The project has a fitting helper, fitText in app/TextFit.h, which probably shrinks the font or wraps the text to fit a given size. So I'll add a small local showName that measures the room inside the border: width minus 6, height minus 4.

showName starts from the parent's font, or the application font if the button has no parent. It sets the fitted font only when fitting changed something, and always sets the fitted text. In that case the full name also goes into the tooltip. Otherwise the button gets a default QFont() and an empty tooltip, so a button that once held a long name returns to normal.

One case needs care: the button has to have its real size when this runs. If it hasn't been laid out yet, the width is wrong, so I should check when refreshButtons is first called. Other surfaces need the same treatment, for example the main volume bar's captions. A test should set 16-byte names such as all W's and a long Chinese name, using a wide, larger font, and check that no caption is cut.